Setting a modification date through a folder descriptor kept open dates whatever item currently has the name. If another item is put under that name after the caller looked, that item gets the date. The date should reach only the item the caller chose, and otherwise fail with ESTALE.

Right now setModificationDateAt hands the name straight to utimensat with AT_SYMLINK_NOFOLLOW. The held descriptor protects against the parent folder being swapped, but the name is resolved again at the moment of dating. A file, link or folder put there in the meantime gets the date. The fix is to take the expected ItemIdentity, the same kind setLockedAt already uses. I open the name once with O_PATH|O_NOFOLLOW, fstat it, and compare the result with the expected identity, refusing with ESTALE on a mismatch or an unknown identity. Then I date through that descriptor with AT_EMPTY_PATH. If the kernel rejects that with EINVAL, I fall back to /proc/self/fd/N. The fallback matters because re-resolving the name would reopen the gap. setModificationDate by path keeps plain utimensat, so the time conversion moves into a shared helper.

Callers change too. FixerDateModifDans now takes name and identity and refuses fd < 0 instead of falling back to the path. A test covers file, link and folder, each left in place, replaced before the look (refused, old date kept), and replaced at the final-step hook (the moved item is dated, the newcomer is not). The link's target must never be touched, and an empty identity must be refused.